When an index file is renamed away while a connection still has it open, its log and shared-memory files remain beside the old path. A new, empty index created there takes them for its own and shares them with that still-open connection. Each then reads the other's frames as its own, which corrupts both. A new index at that path must begin clean. This has to hold even when several processes create it at the same moment.

Today the header declares only `take_close_turn`. That is an OFD fcntl lock on the first byte of the scan lock file, bounded by `kCloseTurnBudget`. Nothing coordinates connections that open an index while its file is still empty. To fix the leftover-log problem, the repository open has to remove a `-wal`/`-shm` found beside an empty file. That is only correct if no other opener could have just switched a new index to its own log. So every opener of an empty file needs a turn, held from its look for a leftover to the end of its open.

I base the creation turn on a flock of the index's directory rather than on the lock file. A new index should be the index file alone, so the turn must create nothing. It also should not contend with scans, and the lock file serves scans; only a scan that cannot use its lock file locks the directory too. Both turns share one budget, so I rename the constant to `kTurnBudget`. I also factor the polling loop into one helper that either flock or fcntl can drive. In the repository, the open takes `creating` and `closing` callbacks instead of a later `set_close_turn`.

Tests should be parameterised over both turns. A second taker must wait until the first releases. The close turn creates the lock file and the creation turn creates nothing. A missing directory must give no turn and must not be created.